When vexlar finishes converting a large mission, the process spends noticeable time at exit freeing every object it read, one allocation at a time. That time is wasted, because the process is ending anyway. The program should skip this teardown and exit promptly once the conversion is done.

Right now RunVexlar builds an ObjectStore as a local, just before ReadSourceFile. So when the function returns, the store's destructor runs and frees every object separately. With a million objects that takes about a quarter of a second, all spent right before the process quits. I could try to make the destructor itself cheaper. Instead, I let main own the store and allocate it with new into a function-local static pointer that is never deleted. The system then reclaims the memory all at once when the process ends. Because of this, the store is never destroyed at exit, and its destructor should not be relied on for any side effects.

To support this, RunVexlar gains an overload that takes an ObjectStore pointer, which must be empty, and uses it in place of the local. The existing three-argument form keeps its signature and its behaviour: it builds a local store and forwards to the new overload. Tests and other callers can keep using it unchanged. The early returns on read or write failure behave as before. A test should check that both overloads give the same exit status and output on a sample mission.